After the connection to the scheduler drops and comes back, and the first poll after reconnecting returns no events, the notification pump restarts its sequence count at 1. When events arrive later, the first one usually carries a higher number, so the pump takes it as a gap and does a needless full resync. A real gap should still trigger a resync.

In PollLocked, if we reconnected and the reply held no events, I set nextSequence_ back to 1. The comment explains why: a restarted scheduler may number from an earlier point, and a stale high nextSequence_ would make us skip its events. But 1 is only a guess. On the next poll, the check that the first event's sequence is greater than nextSequence_ treats any first event above 1 as dropped events. That sets complete to false, which sets resyncNeeded_. So every reconnect with an empty first poll probably costs a spurious resync.

Rather than pick some other starting number, I'll add a flag to the class, sequenceKnown_. It defaults to true, and SubscribeLocked sets it to true next to nextSequence_ = 1. The reconnect-and-empty branch clears it. While it is false, the gap check is skipped. Any non-empty reply sets it again. An empty poll leaves it false, so the event that finally arrives is still accepted whatever its number, and the loop advances nextSequence_ from it as before. A reconnected poll that does carry events already counts as incomplete, so the flag changes nothing there. Tests should pin two things. After a reconnect with an empty reply, a later poll whose first event is numbered 5 causes no resync. After that, skipping a number still causes one.